When a message with attachments is retried or edited, the resend makes fresh copies of its files in a folder named after the new message. The old message's copy folder stays on disk even though no chat refers to it any more. Over time these orphaned copies pile up. A retried or edited message should keep its own new copies, and the earlier message's copies should be removed.

Today processTurn builds the user message and stores the attachments under a folder keyed by asked.id. On a retry the drafts come from the earlier message's stored files, so the same content is copied again into a new folder. Nothing ever removes the first folder, because only resetAllData or whole-root removal clears copies. My fix is to work out, before storing, which of the drafts' sourcePath values sit in a message folder directly under the attachments root. I collect those folder names and, once the new message is appended and the session synced, ask the state to remove unused attachments among just those names. A chat could still hold the same folder, for example another session with the same message, so the removal has to skip anything a chat still references. Named removal should act at once, with no age check, since we know these folders are stale. Any general sweep on load should only touch folders more than a minute old, so that a copy still being written survives.

The test in this file should send a message with a document, check that its folder exists, clear the messages as a retry would, and resend using drafts built from the first message's attachments. It should then confirm three things. The new copy has the same content. The old folder disappears, and since it may go asynchronously the test waits for that. The second reply arrives.